The shared payments test fixture only knows how to set up receipts: a fresh main database, a recording printer and one full payment row. The payment-recording rules and the fee dialog need more: a member with a subscription, a fixed date to reason about expiry, and a way to read back member and subscription fields or tell whether a payment changed anything. Without that, these rules cannot be tested from the same base as the receipt tests.

Today the fixture offers db(), value(), exec() and an addPayment that inserts a monthly fee of Rossi Mario, with columns overridable, and returns its key. The receipt printing, receipt numbering and latest-instalment tests all lean on it. To test how a payment is recorded against a subscription, I need a member (Rossi Mario, visible number 12, badge 0001, membership ending 2010-08-31 by default) and a "Palestra" subscription of type code 7 ending 28/02/2010 with a monthly fee of 50 and an annual fee of 400. The clock should stand on 10 March 2010, so that the subscription has already ended on the fixture's date. I also want readers for single subscription and member columns, a row counter, and a textual snapshot of the three tables a payment writes, so a test can assert that a refused or cancelled payment leaves everything as it was.

The current addPayment is really a whole payment prepared for a receipt, so I rename it addReceiptPayment rather than overload it. A second helper with the same optional-map signature would be ambiguous, and the new plain payment helper takes its columns explicitly and returns nothing. Every caller in the receipt, settings, numbering and instalment tests has to switch to the new name. That is a mechanical change, but it has to be complete, or calls without columns or that use the key stop compiling, while calls passing a map silently reach the plain helper.